The simulator's `--version` flag sets the firmware version the virtual crosses report. So it cannot print the simulator's own version, which is what people expect from that flag. Firmware should move to its own flag, `--firmware`, and `--version` should report the simulator's version and stop.

The numeric options also have no upper bound. A huge drop or wrong-ack count, noise length, delay or idle time is accepted and can overflow or make the simulator misbehave. Each should be refused beyond a sensible limit, and the error should name the allowed range.

The `--pace` help text should say that pacing applies in both directions.

Today `optionList` declares `version` as the firmware value, in YYMMDD.S form. `readCrosses` then parses it with `parseVersion` and checks it against `--no-version`. That takes the name every command-line tool uses for "print your version and exit." I am renaming the firmware option to `firmware`, along with its conflict message and its format message. That frees `version` to mean the simulator's version. The old spelling will no longer set firmware, so scripts and tests that pass `--version 190414.5` must switch to `--firmware`. The test that reads crosses and faults needs that update.

For the new `--version` I add the option myself in `configure`, next to an explicitly declared `-h`/`--help`, instead of calling `addHelpOption`. I still need to check that whatever handles help elsewhere finds it under the same names. `parseSimOptions` checks `version` after the positional-argument check and before building `SimOptions`. It sets `versionRequested` and returns with no options and no error. That way a stray `--any` or a bad number does not stop the version from being printed. The caller has to learn to print the version on that flag, so `main` probably needs a look.

The numbers are the real hazard. `Reader::number` takes only a `minimum`, so anything `toInt` accepts, up to the int limit, gets through. In the fault plan, `dropAcks + wrongAcks` is summed as int, and two large counts overflow that sum. The noise before and after an answer is also built as a byte array of the full count. I am giving every option a maximum. Counts of frames, bytes and blocks cap at 1,000,000. `ack-delay-ms` and `replug-after-ms` cap at 3,600,000 ms, an hour. `exit-after-idle` caps at 86,400 seconds, a day. I keep these as named constants in this file so the limits are read in one place. The fault plan also has to widen that sum to 64 bits and hold noise as a byte plus a count, so a million-byte count does not mean a million-byte buffer held for each delivery.

I could have tacked a maximum onto the existing function. But `refuse-block` repeats, so `readCrosses` parses it by hand with its own copy of the check and message. I split `number` into the isSet lookup and a `checkedNumber` that takes the text itself. `refuse-block` goes through the same check, with a lower bound of 1. One message shape, "--NAME must be a whole number from MIN to MAX," then covers every option. `checkedNumber` now writes `value` only after the check passes. Before, a failed `toInt` wrote 0 into the target anyway, which did not matter because the error stopped the run.

Edge cases are the bounds themselves: 0 and 1,000,000 must pass for counts, and 1 must pass for `exit-after-idle` while 0 still fails. A value one past a maximum must fail with the range in the message. Non-numbers and negatives keep failing. The `--pace` text changes only in its wording, to say that received bytes are read, and answers sent, one line time (1.04 ms) after another.

Tests should pin the new messages for `drop-ack`, `refuse-block` and `exit-after-idle`, and the renamed firmware messages. `--version` alone should give `versionRequested` with no options and an empty error. On the fault side, counts at their limits should neither overflow the drop-or-wrong decision nor materialize their noise.